When the ranking screen asks the server for the scenario list or for a scenario's ranking, the whole program waits under a wait cursor. Nothing repaints, and the user cannot back out. With a slow or dead server, the only choice is to sit through the timeout. A failed ranking request also goes unnoticed: the table simply comes up empty. I want the user to be able to give up a pending request with Escape or the screen's back button while the screen keeps painting. If a page's ranking can't be loaded, the table should say so instead of looking empty.

Today both `Activate` and `LoadRanking` hold a `CWaitCursor` on `owner_` around a blocking call on `link_`, either `ScenarioListRequest("EXAM")` or `RankingRequest(scenario->ID, account_.UserID)`. Nothing else happens until the call returns. `LoadRanking` also ignores `reply.outcome` entirely and moves `reply.value` into `rows_`. So a NoConnection or ServerFailure shows exactly like a scenario nobody has played yet.

The same pattern appears in the comm menu and registration screens, so I'm moving all of them to one shared `AwaitLink` helper in `net/screens/AwaitLink.h`, rather than patching this screen with its own timer or thread. It takes the owner, the link, a callable that receives a `const CServerLink&`, and the panel that serves as the way back. Here that panel is `back_`. It returns an optional that is empty when the user gives up. The main view gets a wait handler that keeps ticks and painting going, draws a waiting mark, and gives up on Escape, on a click through the give-up panel, or on a close request. Because the request probably runs off the UI thread, the lambdas must capture by value. That means the scenario ID and user ID are copied, and nothing holds the `ServerScenario` pointer.

Giving up has to be handled differently in the two places. In `Activate`, an empty result means returning to the main menu. But the back button's own handler may already have switched screens, because the wait handler gives up before it forwards the mouse-up. So I only switch when `owner_.CurrentScreen()` is still `kScreenRanking`, and I return before anything touches the list. In `LoadRanking`, giving up leaves the current page failed rather than leaving the screen. I add a `pageFailed_` flag that is set both when the user gives up and when the outcome isn't `LinkOutcome::Done`. In the second case `ShowLinkFailure` also explains why. Both `Activate` and `LoadRanking` reset the flag at the start, so paging to another scenario starts clean. `Draw` checks the flag after the header. It paints over the first row's interior in the paper colour so the column lines don't cut through the text, draws the text from `RankingNotLoadedMessage()` centred in that row, and stops there. The message comes from `ServerMessages.h`, which I include, and it probably needs adding there.

Once the change is in, `ui/WaitCursor.h` has no users in this file, so I drop the include.

Tests should cover the following. Giving up on the list fetch leaves the ranking screen exactly once, and never switches twice when the back button already moved away. Giving up or failing on a ranking page sets the failure line and leaves `rows_` empty. A Done reply fills rows and clears the flag. A later successful page clears an earlier failure.